When a competence in the batch financial cancellation window is out of range or only partly typed, the refusal can name just one field. Sometimes it also comes only after the contract and portfolio checks. It should name the pair and come first, as in the billing generation window.

Today RectangleGerarClick first calls FPresenter->ValidControls(). That generic check probably refuses a competence typed in part under that one field's title. Only after the contract and portfolio checks and FContratoDaView.Verificar does it call ValidarCompetencias with "inicial ou final" as the title. So the pair message is either never reached or comes after unrelated refusals. The billing generation window also calls ValidControls first, but runs its pair check right after it, before the contract checks.

I want one shared presenter routine taking the presenter and both item controls, so both windows judge the pair the same way. When the initial competence is not empty, it runs the pair check before ValidControls. Then it runs ValidControls, then the pair check again. An empty initial competence is left to the required-field check, so that message does not change.

I also need to add a forward declaration of TItemControl to the header and its include to the source. Tests should pin several things:
- A partial or out-of-range competence in either field is refused with the pair title, before any contract message.
- An empty initial competence still gets the required-field refusal.
- Nothing is sent when either is refused.